Today the only way to point the program at a different app bundle or data folder is from code, which makes running a checked-out build, a test fixture, or a second profile awkward. Users want to choose both folders on the command line with `--bundle` and `--data-dir`. Both flags should accept either a following argument or an `=` form. They should be stripped from the arguments the app sees, and a missing or empty value should produce a clear error.

At present `Bundle::setMainPath` is the only way to choose the main bundle, and the existing test uses it and then resets it to an empty string. I also need a matching hook for the data folder that `dataFolder()` reports. I plan to put the parsing in one small platform-level routine, `takePlatformOptions`. It takes the argument vector by reference, consumes `--bundle` and `--data-dir` in both the spaced and the `=` forms, and leaves everything else in place and in order, so `--headless` and `--demo` still reach the app. It returns an error string rather than throwing or exiting. An empty string means success, and the caller decides how to report a failure. I prefer this to having each front end parse these flags, because the folders must be set before anything reads them.

The edge cases are a flag in last position with no value, and an explicit empty value after `=`. Both should give the text "<flag> needs a folder". The test should pin that the arguments that remain are exactly what is expected, and that `Bundle::main().bundlePath()` and `dataFolder()` reflect the chosen paths. It should also reset the main path afterwards. The data-folder override probably needs a similar reset, so I still need to look at how the test support handles it.